The command-line tool can render a report's graph as a PNG, but it cannot produce the printout itself. Anyone who needs the paper record of a report, meaning the table pages and the report page or the graph page, has to open the GUI and print from there. A headless way is wanted: a `print` command that takes a data file, an optional report number, an optional graph choice and title, and writes the printout as an A4 portrait PDF to a given output file. It should lay out the pages the same way the GUI's printing does.

Today the picture module exports one entry point, qv7_graph_image_png. It checks the caller's interface version and struct sizes, sets up an offscreen QApplication when none exists, and refuses a non-widget core application. It then builds a CGraphWnd and hands the PNG bytes to a sink. Nothing in the module can paint pages. The table printing in CPrintListCtrl and the graph page painting in PrintGraphPage both live in the analysis code, which needs widgets. So the CLI cannot reach them without loading this module.

I'll add a second exported entry point, qv7_print_pdf, next to the PNG one. It follows the same rules. The request carries a PrintJob and an optional ReportGraphInput, each with its size, so a mismatched build gets kGraphImageOtherBuild instead of misreading memory. The graph's size is only checked when a graph is passed, because a null graph means the table. I reuse QuietQt, OffscreenApplication and the existing status codes, so the CLI side keeps one error vocabulary. A separate executable or a second module would mean duplicating the whole Qt loading path. Rendering through QPdfWriter into a QBuffer keeps the module file-free: the caller gets bytes from the sink and writes the output file itself.

The resolution matters. The program's printer units were chosen so that 300 units make half an inch, so I set the writer to 600 dpi to keep the margins true. The page is A4 portrait. The job's title becomes the PDF title, converted with ToQString because the texts are in the program's own codepage, and the creator is quorvana7-cli. The QPainter must be active before painting. For the table, CPrintListCtrl::print's result also counts, and any failure returns kGraphImageEncodeFailed. The painter has to be gone before the buffer is read, so the painting sits in its own scope and the sink is called afterwards.

On the CLI side, the header gains the request struct, the typedef, kPrintPdfInterface and the entry name. The print command parses its options, turns the UTF-8 title into cp1252, enforces the title length limit and maps the module's statuses to messages. A test should check that a mismatched jobSize is rejected, that a graph with a wrong inputSize is rejected, and that both the table and graph paths produce non-empty output starting with a PDF header.